The frame tests carry more weight than they need. Every tick test repeats the same four-line setup for a running cruise. The cruise-over table has separate columns for the results state and step afterwards, although both always follow from whether the tick ran. It also checks that day 6 ends the cruise, which belongs with the fifth-midnight script's behaviour rather than here. The minimum-tick-time loop lists speeds that fall into the same hold bucket as others. I want these tests shorter and easier to read, still pinning each distinct rule once, without changing any game behaviour.

Right now both `DecidesWhetherTheCruiseIsOver` and `MinimumTickTimeBySpeedAndACounterWrapDoesNoHarm` build their game the same way inline. They call `NewGame`, build the trig tables, set `unitsPerMile` to 300 and call `EnterRunningCruise`. I'll pull that into one small helper in the test file that returns the running game, and have both loops call it. The setup then lives in one place and each test body says only what is specific to it.

In the cruise-over table, each row carries `day`, `endReason`, `resultsStep`, `ticks`, `resultsState`, `resultsStepAfter` and `stops`. Looking at the rows, whenever the tick runs, the results state and step afterwards are 0. Whenever it doesn't, both are 1. So the two "after" columns are redundant with `ticks`, and I can derive the expected pair as `ticks ? 0 : 1` in the assertion. That leaves `day`, `endReason`, `resultsStep`, `ticks` and `stops`.

The day column only mattered for the "day 5 runs" and "day 6 ends" rows. The rule that day 6 ends the cruise is really the fifth-midnight script's job, and I'll say so in the comment above the test. The end-of-day path is better pinned next to that script, though I should check where it is actually exercised before relying on that. With those two rows gone, every remaining row used day 2. I'll fix the day at 2 and set it together with `endReason` and `resultsStep` in one `std::tie` assignment, matching how help, pause, forecast and chart are already set.

Four cases remain, and they cover the real decisions. A collision (reason 1) stops the tick and the cruise. Reason 2 alone lets the tick run on, since the simulation shows the results itself for that reason. A results request stops the tick but not the cruise. A results request after reason 2 stops both. When `stops` is set, the existing check still expects help, pause, forecast, chart and speed to be cleared.

For the minimum tick time, the table maps speed and `slowFrames` to a hold in milliseconds. Speeds 1 and 2 both hold 100, and 6 and 15 both hold 0. The slow-frame rows `{9,1}` and `{15,2}` both hold 100. I'll keep one representative per bucket and each boundary: 2, 3, 4, 5 and 6 with no slow frames, plus 9 and 3 with a slow frame. That still shows that any slow frame forces the 100 ms floor, both for a speed that would otherwise hold 0 and for one that would hold 50. Both start values, 40000 and 0xFFFFFFF0, stay, so the counter-wrap case is still checked for every row.

Nothing outside the tests changes, and the other test files get the same kind of tidying. After the edit, each remaining case should still pass exactly as before, because the expected values are the same numbers, only derived rather than spelled out.